The simulated tag's memory-area enum is called TagSection, but in the reader protocol and in RFID terminology these areas are memory banks: Reserved, EPC, TID and User. The name reads oddly next to that vocabulary. It should be renamed everywhere it is used, in the tag model and in its tests. Its values and behaviour stay exactly the same.

The enum holds Reserved = 0, Epc = 1, Tid = 2 and User = 3 over std::uint8_t, and it is used in several places. CSimTag::Memory, IsWordLocked and IsWordReadLocked take it as a parameter. Read and WriteWord cast the raw section byte to it. WriteWord compares the byte against Epc to decide whether to refresh the CRC. I am renaming the type to MemoryBank and leaving the enumerator names and numeric values alone, because the casts from the wire byte depend on those values. I could keep TagSection as an alias to avoid touching call sites. I would rather rename fully so only one name is in use. The parameters stay named section, and so do the byte-based Read, WriteWord and private Section helpers. Renaming those would be a wider change than this needs.

Every test that indexes tag memory by enum now has to use the new name. That includes the large-field test comparing Reserved, Tid and User contents between default tags, the fault test checking that user memory stays untouched, and the tag-operation test on the simulator. Other callers in the project probably need a search too. No test needs to change what it asserts. The existing expectations should simply still pass, which shows the rename changed no behaviour.